A skin picture can only be chosen if its path fits in GBK. Today paths are carried as GBK byte text, so a picture in a folder with characters outside GBK cannot be used as the skin or remembered. The skin page should accept any Windows path and keep it as UTF-16 wide text, as the rest of the program now does.

The skin page handlers hold the picture path as ByteText. ChooseSkinPicture takes it as ByteText, passes it to engine->SetPictureFromFile, appends it to the GBK error message and stores it in settings.skinPicture. OnSkinColorChanged clears the remembered picture with an empty ByteText. The dialogs, the command-line and drop handlers and the replace page are all moving to std::wstring, and PathInGbk is going away. So this page has to move too, or it will be left calling ByteText overloads that no longer exist. The move is small: the parameter becomes const std::wstring&, the message literal becomes L"…" so it concatenates with the wide path, and the cleared value becomes std::wstring().

That only compiles if settings.skinPicture and engine->SetPictureFromFile already take wide strings, so I still need to check both. I should also check how the remembered path is written and read back, and that the caller in OnChoosePictureClick passes a wide file name from the dialog. A test should cover three things. A path with non-GBK characters is applied and remembered. A file that is not a picture leaves both the skin and settings.skinPicture unchanged and shows the message with the full path. Changing the colour clears the picture to empty.